A company whose data folder is the installation folder itself comes back with the wrong path once the installation is moved: it resolves to the new folder plus a trailing separator, so it does not match the folder. Such companies should move with the installation exactly like other relative ones.

When a folder is stored relative to the installation, `resolvedFolder` joins it to the installation path and calls `lexically_normal`. For a company kept in the installation folder itself, the stored value is probably ".". Normalising "second/." gives "second/" with an empty filename, which does not compare equal to `folder / "second"`. A stored value with a trailing slash, such as "dados/", has the same problem. I will fix this when resolving rather than in `storedFolder`. That way rows already written, or edited by hand, also come back clean.

After normalising, I drop one trailing empty component by taking `parent_path`. I only do this when the path has no filename, has a parent, and is not the root path itself, so that "/" and a bare root stay as they are. Absolute folders kept outside the installation, like "FAR", must still resolve unchanged. The test registers "HERE" at the installation folder, moves the installation, and checks that "HERE" resolves to the new folder and that there are now three companies.